Closing the window ends the whole process from inside frame handling. This makes it awkward to test, since only a death test can observe it, and it skips any orderly shutdown. Closing should instead let the main loop return success, so standard output is flushed and the graphics library is shut down last. Separately, the raw SDL window should not be part of the window's public interface.

Today the old test expects the exit with code 0 to come from inside `run_frame`, so closing probably calls exit deep in event handling. Nothing in this file ends the library: `init_graphics` starts it, but there is no matching close. I want closing to only set the app's quit state and let `run` return. Then the program's main flow needs one last call, once every window is closed. That call flushes stdout first, so lines written earlier still go out, and then calls `SDL_Quit`. Where it gets called, probably main after `run` returns, still needs a look.

`Window::raw()` exists only so tests can warp the pointer and resize like a window manager. I'm replacing it with a friend free function, defined here and declared only in a test probe header, rather than leaving a public getter on the class. The tests should pin down three things. A close quits on every screen. A click queued after the close is not handled, so the active screen stays the same. `run` returns 0 once quit.